Startup is slower than it should be: the category bar, the window icon and the other icon-drawing spots load their .ico files through QIcon. That makes Qt enumerate every image plug-in and load its ICO reader before the first frame appears. Icons should look the same as they do now but stop adding this cost at startup.

In the category bar's build, each category icon is made with QIcon(iconFile).pixmap(kIconSize, kIconSize). When templateWidth() comes back 0, it falls back to the "&Folder" icon loaded the same way. The category icon panel, the section order dialog, the category editor's local iconPicture helper, the window icon and the bottom bar all go through QIcon or QPixmap as well. So the first frame waits on Qt's plug-in scan. The shipped .ico files are PNG or uncompressed bitmap pictures, so a small in-tree decoder can handle them, and anything else can still go to Qt's reader. That is better than patching each caller.

I'll add platform::iconPicture(path, size), which matches QIcon(path).pixmap(size): it picks the best-fitting picture and scales it down only, never up. The category bar calls it in both places and drops the QIcon include. The missing-file fallback still depends on a null result giving a zero-width template. Tests should pin the choice of picture, the downscaling, the null result for unreadable files, and the decoder rejecting malformed data.